The test helpers still build wheel entries as variant maps with "id", "title" and "imageURL" keys. The state and the front end no longer hand entries to the wheel that way: they use the typed wheel item and its list model. The tests need fixtures that produce the same kind of data the wheel now reads, so that they exercise the real path rather than an old one.

The shared test header's `entry` returns a QVariantMap keyed "id", "title" and "imageURL". The URL is empty when no art path is given, and otherwise comes from `QUrl::fromLocalFile`. `titledEntries` collects these into a QVariantList. Elsewhere, the map path is going away. `WheelItemListModel::toMap` is removed, `get` returns a `WheelItemModel`, and the image role returns the QUrl itself. `AppState` drops its cached map list and `wheelItem`. The bench now sets a `model` property on the wheel instead of `items`. Tests that feed maps would only be exercising a path nothing uses.

So I make `entry` return a `WheelItemModel`, built with the same empty-URL rule, and `titledEntries` return `QList<WheelItemModel>`. A view reads the wheel through a `WheelItemListModel` pointer, so I also add a helper that builds one with `setItems` and returns it in a `unique_ptr`. A second helper wraps the raw pointer in a QVariant for `setProperty`. The caller owns the model and must keep it alive while the view uses it. The header needs the model includes, `<memory>`, and `<QVariant>` in place of the list and map headers.

The tests that call these helpers probably need updating to pass the model rather than a list. Worth pinning down: an entry without art yields an empty QUrl through the image role, and the ids and titles stay in the order they were given.